The first atlas wizard step keeps its frames and labels in index-based arrays. Code reads like m_frames[4] or m_labels[3], where the numbers echo old control names ("Frame4", "Label3") and say nothing about what the widget is. Some slots are never filled, so loops over the arrays have to skip null entries. Reading or changing the dialog means cross-referencing numbers. Each widget should have a name that says what it does: the title, the atlas name, the reference port, the buttons. Layout, colours, texts and show/hide behaviour must stay exactly as they are.

Right now AtlasWizardStep1::buildUi fills m_frames[1..4] and m_labels[1..3] and parents the controls to them. It then hides m_labels[2] and m_labels[3] along with the name field and the port combo. activate shows m_labels[2], showPortList shows m_labels[3], and eventFilter decides between next() and showPortList() by checking whether m_labels[3] is visible. applyColours walks both arrays and has to test for nullptr, because slot 0 of each array is never assigned. The numbers tell you which old form control a widget was, not what it does. So every read of this code means mapping "label 3" back to "the reference-port hint" by hand. The same renaming is going through the other atlas dialogs, such as step 2, the import window and the charts page, so this class should match them.

My plan is to give each widget its own member named by its role. Frame4 becomes m_titleFrame and Label1 becomes m_stepTitleLabel. Frame1 and Label2 become m_atlasNameFrame and m_atlasNameLabel. Frame2 and Label3 become m_referencePortFrame and m_referencePortLabel. Frame3 becomes m_buttonsFrame. The object name strings ("Frame4", "Label1" and the rest) and every twipsRect stay unchanged. Anything that looks widgets up by object name, and the geometry, will not notice the change. I considered keeping the arrays and adding named enum constants as indices. That would still leave the unused slot 0 and the null checks, and it reads worse than plain members.

In applyColours I swap the array loops for range-for over initializer lists of the new members. Every member is assigned unconditionally in buildUi, so the nullptr guards can go. That only holds if applyColours never runs before buildUi. I need to check the constructor order, because a stray call before buildUi would now dereference null where it used to skip. The frame list must include all four frames and the label list all three labels, or one of them loses its colours. The colour entries (50 for the background, 52 for frames, 56 for labels) stay the same.

retranslate sets kStepTitle, kNameHint and kPortHint on the matching named labels. The mapping has to stay label 1 to title, label 2 to name hint, label 3 to port hint. A slip here would silently put the wrong text in the wrong place.

Elsewhere, the header has to drop the m_frames and m_labels arrays and declare the seven new pointers. I also need to search for any other use of those arrays in this class, for example in a resize or help handler, and update it. The Return/Enter logic must keep testing the reference-port label's visibility, since that flag means "the port list is already shown."

A test should check the behaviour rather than the names. After activate, the name label and field are visible and the port label and combo are hidden while the name is empty. Pressing Return with a valid name reveals the port list the first time and calls next on the second. After retranslate in each language, each label carries its expected text. Finding the children by object name should still return widgets with the same geometry as before.